The stream filter lets an HTTP request straight through when its Host header names one of our service domains, even if the request is a proxy request whose absolute target points at some other site. So a client can slip a foreign fetch past policy by setting Host to one of our names. What should decide this is the target a proxy would actually fetch, not a header the client picks. A path-less absolute target such as "http://site" or "http://site?q" needs to count too.

Right now STREAM_FILTER::HttpRequest checks IsServiceDomain(host) on the raw Host header. The lookup path, ComposeLookupTarget, already replaces the host with the proxy authority through a local ProxyAuthority helper, so the lookup and the pass-through check disagree. I'll move that authority extraction into a shared RequestedHost(host, proxyPrefix) in common/request_target.h. The filter and ComposeLookupTarget both call it, so the bypass decision and the policy lookup use the same host. One more gap: ParseRequestTarget leaves proxyPrefix empty when the absolute target has no "/" after the authority. That quietly falls back to the Host header, so I'll make the whole target the prefix in that case. Its query is cut off later when the authority is extracted.

Tests should cover both directions. A GET for a foreign absolute URL carrying a Host in our domain must be held as a flow whose ProxyPrefix is "http://blocked.test". A GET for our absolute URL with a foreign Host must go to the server unchanged, with nothing queued. The parser and compose tests need updating for the path-less and query-only prefix.